The mission view's background updates currently hand the view's own connection to the worker thread after an update. That connection may be the one the view was given and may be shared elsewhere, so it must never be read off this thread. The view should keep reading the worker's connection after a real change. Only the worker should ever open fresh connections, and those must still deliver anything new.

Today `applyUpdate` swaps `source_` and `updateSource_` whenever an update that comes from the worker gets past the early return above the swap. So the connection this thread read, possibly the shared one the view was constructed with, becomes `back` for the next worker task and gets caught up and read on the worker thread. The swap also sits before the check that drops an import matching `mark_`, so connections trade places even when nothing changed. Instead of swapping, I'll move the worker's connection into `source_` and clear `updateSource_`, and only after that no-op check. The worker then reopens from `front` next time. A connection read here never travels back to the worker.

This changes how `startUpdate` must behave. A connection opened now is caught up at construction (the archive source will call `catchUp()` in its constructor), so its first `catchUp()` reports only writes since opening, probably false. Yet it may hold frames this thread's connection lacks. So when `back` was null the worker must read the update regardless of `onlyIfChanged`. The `catchUp()` comment in the source interface and the `updateSource_` comment need rewording to match.

A test should pin down four things. After a changing worker update, `updateSource_` is empty and the next task reopens. A matching-mark import leaves both connections alone. An `onlyIfChanged` run on a fresh connection still produces an update. The view's original source is never passed to the worker.